Preset library files cannot mark a preset as streaming today, because only bits 0–27 of the preset flags count as file flags. We want a library file to be able to declare a streaming preset. The engine's own "owns its buffer block" marker must stay out of reach of anything a file sets, so a file can never make the engine free a block it does not own.

Today the engine keeps PRESET_OWNS_BUFFERS as bit 30 of Preset.flags, next to PRESET_STREAMING at bit 31. PRESET_FILE_FLAGS is 0x0FFFFFFF, so neither bit counts as a file flag. Widening the file mask to 0x8FFFFFFF to admit streaming puts the file's bits right beside the ownership bit, and any later widening could take it in. A stray ownership bit would make ReleaseOwnedBlock call EngineFree on an arena pointer. Instead of keeping the bit in flags and relying on masks, I give the engine its own word. The 24-byte reserved128 area at offset 128 is free, so engine_state takes its first four bytes and reserved132 keeps the other 20. controls stays at 152 and every later offset is unchanged. PRESET_OWNS_BUFFERS becomes bit 0x1 of engine_state. ReleaseOwnedBlock, AllocateBuffers and CreatePresetInstance switch to the new word, and the instance copy now clears the bit there rather than in flags.

The static asserts gain entries for engine_state at 128 and reserved132 at 132. The layout test for ControlSlot and Preset has to list the fields in declaration order, with engine_state and reserved132 between tail_left and controls, so that it still checks packing and total size. The preset tests should check ownership through engine_state. I still need to look at how the loader applies PRESET_FILE_FLAGS to be sure the new word is never filled from file data.